The store's read calls cannot tell "nothing there" apart from "the read failed". `first()` on results, lists and backlinks hands back a bare optional, and `localChangesetsAfter` hands back a plain list. A storage error therefore looks like an empty result, or surfaces later as a confusing crash.

The read API should report failure separately from the value it returns. The record tests also ignore what `write`, `add` and list `append` return, so a failed step only shows up as a puzzling assertion further down. Every test should check each of these results at the point where it happens.

Right now the record tests call `realm.objects<Book>().first()` and dereference it straight away, with `*` or `->`. A missing record and a failed query end up in the same place: either an empty optional or an undefined dereference. The same holds for `c.shelves.first()` on backlinks and for `localChangesetsAfter(0)`, whose result the tests index into with `.back().ops`. On the write side, many calls to `realm.write`, `realm.add` and `shelf.books.append` are bare statements. If one of them fails, the test carries on and fails somewhere unrelated, or even passes.

The store's read calls are taking on a result type that carries either the value or an error. `first()` then yields something whose `value()` is the familiar `std::optional<T>`, and `localChangesetsAfter` yields something whose `value()` is the changeset list. I could add separate throwing or error-out-parameter variants instead. That would leave two ways to read the same thing, and the bare-optional path would keep hiding errors. One result shape for every read is simpler. In tests, calling `.value()` is enough: on a failure it stops loudly at the read itself instead of later. Where a test needs the record and not the optional, I take `.value().value()` and give up the old `*` form.

For writes, I wrap each `write` and each `add`/`append`/`remove` inside it in `EXPECT_TRUE`, so the step that broke gets reported. The `ASSERT_TRUE` calls inside the write lambdas stay as they are. They only return from the lambda, so the outer `EXPECT_TRUE` on `write` still runs and reports.

One case needs care: the error-policy test. There the inner `add(again, store::UpdatePolicy::error)` is expected to fail, and I want to pin down that the whole `write` then reports false too, by wrapping it in `EXPECT_FALSE`. The test already checks that `lastError()` contains "exists already" and that the title is still "Dune", which shows the failed write left the record untouched. After that, the modified upsert must succeed and write only the changed field. The last-changeset check through `localChangesetsAfter(0).value().back().ops` keeps asserting exactly the single `set` op on `title`.

Other edge cases stay covered as before. `live.at(5)` out of range still gives an empty record rather than crashing. Removing from a list keeps the record, so the count stays at 3. Removing a record invalidates it and drops it from the list. The chunked iteration test now also checks every unmanaged `append` in its loop, which would catch a failure partway through building the shelf.

Other files use the same calls, so they need the same treatment. The predicate tests dereference `first()` and add books in their fixture without checking. The sync replication test reads `localChangesetsAfter(0)`. The data-access tests read `parentClient.first()` and `objects<ClientItem>().first()`. Any other callers of `first()` or `localChangesetsAfter` in the application code probably need a look as well, so that errors are handled there and not just unwrapped. Once all of this is in place, the tests should show three things: reads return the expected values through the new result shape, a write whose body fails reports false, and every successful write and append reports true.